Synchronising a board with its schematic gets slow on large designs. Each package made repeats the library search for its part's component, and then looks up each pad's pin name separately. Synchronisation should scale to boards with thousands of components, and the pad names and values should stay exactly as they are today.

Today TPackage::CreatePackageItem(part) calls library->FindComponent(part->componentName) for every package it builds. It then fetches the component's assignation for this package and calls ConnectedPinName on it once per pad. The library searches its lists one element at a time, so a synchronisation that makes many packages pays a linear search for each one. I want the caller to be able to hand in a component it has already found, for example through an index it builds once per synchronisation. So I add an overload that takes a TComponent const* (null when the part has none) and keep the old signature as a thin wrapper. The wrapper does the lookup only when both part and library are set, so existing callers behave as before. That needs a forward declaration of TComponent in the header. Inside the function I build assignation->PadPins() once and read .second for each pad number instead of calling ConnectedPinName per pad.

Unknown pad numbers give an empty string from the hash lookup. I still need to check that this matches what ConnectedPinName returned. I also need to check that PadPins resolves duplicate pad entries the same way ConnectedPinName does. A test should build the same part both ways, through the old signature and through the new one with a pre-found component. It should compare the pad names, including pads with no assignment and a part whose component is missing, where passing nullptr must leave the pad names untouched.